Putting the save-state slots back to how they are at start takes more than one place to get right. At startup only the check mark for the selected slot is set. Going back to slot 1 with nothing to undo, and the Game > Slot check marks matching, should be one reliable step.

Today, selectStateSlot sets slotInUse, moves the check mark across the Game > Slot items, and announces the slot. At startup, the code only checks the menu item for selectedStateSlot(). It leaves slotInUse and undoStep as they are. Any later reset, probably when another image is loaded, would have to set the slot, fix the marks and clear the undo step separately. It must also not speak "Slot 1", and reusing selectStateSlot would do exactly that.

So I am moving the slot-and-check-mark work into a local useSlot helper. selectStateSlot keeps its range check against kStateSlots and its spoken message. A new resetStateSlots calls useSlot(1) and sets undoStep to an empty UndoStep. I will declare it in the header and call it from startUp in place of the lone checkMenuItem. The menu items must exist before it runs, which is true at that point in startUp. Other places that should reset still need a look. A test should check that after a reset the slot is 1, only the first slot item is checked, there is nothing to undo, and nothing is said.